The form layer's public member functions mix naming styles. Qt-style calls such as setTickHandler, setEnabled and setPanelText sit beside PascalCase ones such as Get, TextWidth, Forms::Instance, Hide, Find, Start and Outer. Callers have to remember which style each one uses. The methods should follow Qt's lowerCamelCase, and the lookup that fetches a named control should read as control<T>(name). Windows, tests and helpers should all call the new names, and behaviour must stay exactly the same.

In frminfo, the constructor fetches lblgeld, ProgressBar1, StatusBar1 and Timer1 through Form's Get<T>. The timer handler pads the slogan by dividing the panel width by TextWidth of a single blank. When the run ends, the handler calls Forms::Instance().Hide(Name()). None of this has a bug. The problem is only that these names clash with the lowerCamelCase Qt methods used on the same objects. I'm renaming Get to control, not get, because a bare "get" says nothing about what comes back, and the call sites then read as "the control named X". The other renames are instance, hide, find, start, outer, kind, mdiArea, findControl, unloadAll and textWidth. I'm doing one clean sweep rather than keeping the old names as deprecated aliases. Aliases would let both styles survive, and the mix is exactly what I want to remove.

The arithmetic and ordering in Timer1_Timer stay the same: the RoundHalfEven padding, disabling the timer, EmbedProgressBar(false), resetting tickCount, and then hiding the form before ProgramEnd::end(). Name() here and Forms' Show keep their current spelling in this step. Every caller has to move together: the accessibility tests, the program fixture helpers such as ButtonOf, Settle and ActiveWithin, the StartProgram support code, and the benchmark-style startup code. The compiler will flag any call site I miss. The existing tests, such as shellWindows and infoStatusLine, should then pass unchanged in what they check. That confirms the rename changed nothing.